Several test files repeat the same setup code by hand: creating folders one `mkdir` at a time, building a small ISO by filling a scratch tree and running genisoimage, forking a child and decoding its exit status, reading the mount table, and skipping when the slow FUSE share is unavailable. The demo-library setup in this GUI test is one of the worst cases. I want this setup done once in the shared test support, so each test states only what it needs. The discs and folders it produces, and the failure message when no disc can be built, should stay the same.

`makeDisc` builds each demo disc by hand today. It makes a `.tree` folder next to the sheet and writes `SYSTEM.CNF` (the boot line naming the executable) and a 2048-byte empty executable into it. It runs genisoimage through `g_spawn_sync` with `-o` pointing at the data file, then removes the tree. It counts the disc as made only when the spawn succeeds and the status is 0. `makeDemoLibrary` first creates the root, `/Arcade`, `/Racing` and `/Demos` with `mkdir`, and only then writes files. Other tests in the suite carry their own copies of the same folder-making and ISO-making steps, so a shared helper serves all of them.

I plan to use a support function, `testsupport::makeIso`, that takes name/content pairs and returns the image bytes, with an empty string meaning failure. `makeDisc` then writes the image to `data` itself. This keeps the choice of data file name (`.img`, `.mdf` or `.bin`) and the sheet writing here, and leaves out the scratch tree and spawn plumbing. The `.tree` folder beside the sheet goes away as well. The helper probably still calls genisoimage, so I keep the "genisoimage failed: … has no disc" message. As before, a failed build writes no data file, and the cue sheet is written only when `made` is true.

For folders I want `writeFile` to create the folders along the way and, for a path ending in a slash, to create only the folders. The `touch` helper in another test already leans on that, but I still need to confirm `writeFile` really behaves this way. With it, creating `/Arcade/` also creates `kDemo`, so the root needs no step of its own. `/Demos` needs no entry either, because writing `Paper Lantern Demo.exe` creates it. `/Arcade/` and `/Racing/` stay explicit, though the disc files written under them would probably create them anyway. I drop the `support/discs.h` include into the file for `makeIso`.

To check the result, I compare the demo library before and after: the same folders, the same sheets, and data files that hold a readable ISO. The executable's boot ID in `SYSTEM.CNF` must still be found. When the tool is missing, the message should appear and no `.cue` should be written.